Scrutinizing a loaded development against many results is slow for large developments. Each scrutiny walks every column the development holds, so the cost grows with the development's size. The cost per result should be bounded by the space of possible columns. Columns repeated in the development must still count correctly.

Today LoadedDevelopment keeps columns_, one packed quint32 per column in file order, two bits per match. Each scrutiny does a compare and a population count for every column, which is linear in the development's size. A development can hold a large share of the 3^15 possible columns. In that case a bitmap over all columns is small, about 1.8 MB, and it scores many columns per popcount. So I am switching to bits_. The columns are grouped by the signs of matches 1 to 11 into leaves of 81 columns, covering matches 12 to 15, and each leaf takes two quint64 words. Scoring a leaf then means masking it against the leaf columns that have each number of hits on 12 to 15, rather than visiting columns one at a time.

A bitmap cannot record multiplicity. A column found set already during load goes, packed, into repeated_. Because the parts load in parallel, the bit is set with an atomic fetch-or. Repeats gather per part and are merged only on success, and a new clear() resets everything on failure. The test should load random columns, some repeated, check that count() includes the repeats, and compare scrutinize with scrutinizeBytes, including results with a blank match.